When the controller runs with an iSCSI portal and its console is on the same terminal as standard error, every host's first login prints a "controller: iSCSI initiator …" line with the node and port names or the SAS address. That line lands in the middle of the console screen and spoils the menus. The console should own its terminal alone. The host names, which people need for SAN LUN mappings, must still be written down somewhere they can find, and the console should say where before it starts.

Today, once the portal is set up, both bridges get an onSession callback. For a host's first login under a given name and port name or SAS address, tracked in namesShown, the callback writes the names to stderr with fprintf. That was fine when stderr was a separate stream. When stdout and stderr are the same terminal, though, the console's screen and these lines interleave. The new console test makes this plain: it expects no "controller:" text after "Initialization Complete".

The test on this has to be precise. I'll treat stderr as "the console" only when it is a tty and both stdout and stderr are character devices with the same st_rdev. A plain isatty on stderr is not enough, because stderr could be a different terminal from the one the console uses, and that case should keep working as it does now. If fstat fails I fall back to false and keep using stderr, since that is the current behaviour. One assumption sits here: the console writes through stdout. The comment just above about the console running whether anyone is attached suggests it does, but that still needs a check.

When stderr is the console's terminal, the names go to iscsi.log in config.dataDir, opened for append so earlier runs' logins stay. I line-buffer it with setvbuf _IOLBF. That way each line is on disk as soon as a host logs in, and a test or a person tailing the file sees it without waiting for exit. Before the console starts, I print one stderr line naming the file. That happens right after "iSCSI portal on …", so the message appears before any console screen.

If fopen fails I report the path and strerror on stderr and fall back to stderr itself. Cluttering the screen is better than losing the names. The FILE* is never closed; it lives for the process, which is acceptable for a log opened once in main.

I considered simply dropping these lines whenever a console is attached, or moving them into a console menu. Dropping them loses data a user needs for LUN mapping. A menu is more work than this needs. The callbacks only have to change their stream, so I hold a FILE* portalLog in main, defaulting to stderr, and the lambdas capture it by reference. The dedupe in namesShown stays as it is. Its comment should now speak of the log rather than the console's screen.

The console test for host names changes with this. It reads iscsi.log from the data directory instead of waiting on the terminal, and parses the node name, port name or SAS address out of the line. It then checks that the console screen after "Initialization Complete" holds no "controller:" text. Both the FC and SAS parameterisations should pass, and each name must still be 16 hex digits.